A failed or interrupted change can leave a table inconsistent. If appending, writing or deleting a record throws partway, the DBF, memo file and CDX index can disagree. A program killed mid-change leaves an index that silently no longer matches its table. Creating a table writes straight over whatever had that name, so a creation cut short leaves a broken table. Read-only files fail with unhelpful errors. Every record change, and table creation, should succeed completely or leave things as they were. A half-updated index should be detected and repaired. Read-only files should be refused with a clear message.

Today a record change writes the DBF record area, allocates memo blocks in setFieldText as soon as a memo field is set, and then calls notify so the structural index and the listeners hear of it. Nothing undoes an earlier step when a later one throws. If the CDX update fails after the DBF write, the table and index disagree, and nothing marks that. create builds the header in place and writes under the real name, replacing files of that name, so an interrupted create leaves a partial DBF. pack already has the right shape: new files are written and synced beside the old ones and swapped in through the journal. I want the same guarantees for ordinary changes without journaling every write.

I don't copy the pack journal for each append. That would cost a sync per change. I split the work instead. Memo text goes to fresh blocks, so the stored record keeps pointing at the old text until the record itself is written. That makes the record write the single point where a change takes effect, and pack later drops the orphaned blocks. If anything throws, afterFailedChange restores the table's file bytes with a putBack callback and then rebuilds the index from its tag definitions. I don't try to reverse each key edit. If putBack itself fails, the file may no longer match what this process holds, so I record a refusal_ message and refuse further changes. reopen clears it, and pack must check it too. prepareChange is the single gate for these refusals: a read-only file, a failed undo, and an index that still cannot be rebuilt.

For crashes, the index carries a mark: four bytes at offset 24 of the compound header, in the area other engines leave zero. The mark is set while a change is in progress. At open, if the mark is present, it could mean another program is simply mid-change. So I poll for up to kMarkWaits steps of kMarkWaitStep before calling the index half-updated. After that I rebuild it. Rebuilding is only correct while no one else has the table open, so whileAlone runs the work holding the table exclusively and returns false otherwise. In that case, or when a file is read-only, the open fails with the message naming the index file. CdxIndex::build writes the new index under a temporary name, syncs it, and renames it over the old one.

create gets the same temp-then-rename treatment. I write and sync the DBF and FPT under temporary names, then rename them into place with the DBF last, so the table exists only once it is complete. Leftover temporaries from a killed create or index build are removed at the next create or open. Before touching anything, create must reject a bad field list, an open table, or a read-only file of that name. I move the DBF header constants into a shared header so create, the write path and pack use one definition. The write path goes into its own source file.

Read-only handling belongs in a public helper, requireWritableFiles, which names the first read-only file among DBF, FPT and CDX. Shared-mode opens of a read-only table should still work for reading; only changes are refused. I also rename notify to notifyListeners, since the index now hears of changes through the write path.

Tests should use a failing FileSystem. Fail during the index update of an append, and check that the record count and the index are back as before. Fail during a write, and check the old record and memo text remain. Leave the mark set, then reopen and check the index is rebuilt. Repeat with a second opener, and with a read-only CDX, and check the open fails naming the index. Check that an interrupted create leaves no table and that a second create cleans up the leftovers.